When an export succeeds but something worth knowing happened, the user is told nothing. An example is a frames folder that held an earlier run's frames, which get replaced. On the command line the run just exits 0 silently, and in the window nothing appears. A successful write that carries a remark should print it on standard output, or show it to the user, so nothing is replaced without notice.

Right now Run and RunLessonPlan check only written.ok. On failure they print written.error to err and return ExitWriteFailed. Otherwise they return ExitOk and drop anything else the write result carries. Probably the write result now has a note for success-with-remark cases, such as the frame folder reporting that it "held 6 frames of an earlier run; they are replaced". The tests expect that sentence, with exit 0. I am including export/frame_folder.h here because the frames path goes through it. RunLessonPlan only receives err today, so it needs out passed in from Run as well. Then both success paths print the note and a newline to out when it is non-empty. Notes go to standard output, not err, because the run still succeeded and scripts judge failure by the exit code and stderr.

The window side needs the same treatment so behaviour matches. SaveLessonPlan and SaveFigure should show the note in an information box via a new Tell beside Warn. PrintOn should show a non-empty outcome message on success. Tests should pin three things. An empty or new folder prints nothing and exits 0. A folder holding an earlier run's frames prints the replacement sentence and exits 0. Other files or a plain file at the target fail with exit 1 and their sentence.